The fuzzer spends far too long on some inputs that repeat the ambiguous-corner substitution. Each substitution reads the whole clash history and writes it out again with its cycle's clashes added. With a grammar that has many clashes, the history grows by thousands of long lines per cycle. One short input can build up many megabytes and run for seconds, which is worst under the sanitizers. Inputs that do this should end early, so fuzzing throughput stays useful and the harness does not report slow units.

At present, op 31 in LLVMFuzzerTestOneInput calls SubstOfAmbigCorner with no limit except the general loop over the input bytes. The per-input guards that exist (InputGeneratedLimit, the generation cost) count alternatives, not disk output. The cost here lies in the history files the substitution rewrites, and it grows with each cycle. Each rewrite reads everything written so far, so the total work is roughly quadratic in the number of cycles. A cap on the number of calls would not fit, because the cost per call depends on how many clashes the grammar has.

So I will measure what actually costs time. After each substitution, I add up the sizes of the ".temp" files in fuzz::ScratchFolder() and stop the input once that running total passes about a megabyte. I add the current size on every call, not just once at the end. That total tracks the bytes read and written across all the calls, which is the quadratic quantity, and not just the size of the final file. A megabyte at roughly 30 ms each keeps an input well under a second. The directory walk uses the error_code overloads, so a missing folder or a file that vanishes mid-walk adds nothing instead of throwing. The check applies only when `files` is set, since otherwise nothing is written. Returning 0 ends the input as a normal run does, without marking it uninteresting, the same way the other limits do.

The scratch folder helper still needs a look. It must give a stable path, and the folder should be cleaned up at exit so runs do not pile up files in /dev/shm. A test should pin that a long run of op 31 on a clash-heavy grammar returns quickly, and that inputs with files disabled are not cut short.